The fuzz check of a conversion run looks up its input and output files in the in-memory file system under hard-coded forward-slash keys such as "/log/log.asc". On Windows the run builds those paths with the platform separator, giving something like "/log\\log.adi". The keys then never match: the input is not found and the outputs are read as empty, so the check fails or proves nothing. The test should find the run's files under whatever path the run itself builds, on every platform.

In checkRun, the test seeds MemoryFileSystem::files with the input at the literal key "/log/log.asc". It then reads log.adi and bad.adi back through "/log/log.adi" and "/log/bad.adi" for the record counts, the marker checks and the trailer check. The FakeRunHost points the run at "/log". The run probably joins that folder with each file name through a filesystem path, so on Windows the separator it inserts is a backslash. A std::map-style key lookup is exact text, so the test and the run disagree on every key.

I don't want to special-case the separator in the test or normalise keys inside the memory file system, because either way the test would hard-code an assumption about how the run joins paths. A small helper, inLogFolder, builds the name exactly as the run does: it converts "/log" with run::pathFromText, appends the name with the path operator, and turns the result back with run::textFromPath. That needs the run/PathText.h include. I still need to confirm that the run itself uses these same two functions to join its folder and file names. If it doesn't, the keys could still diverge.

Every literal key in checkRun goes through the helper: the seeded input, both output reads, and the trailer lookup. The trailer line gets rewrapped for length. On POSIX the helper should give the same strings as before, so behaviour there stays put. The assertions don't change. What the test pins down is that the counts and the trailer are read from the files the run actually wrote, not from empty defaults created by operator[].